Loading the item facts for a whole table is slow. For every row, the table's text is produced, every field of the record is split out, and each numeric field goes through the full number reader. That happens even though the card only uses a handful of leading numeric fields and never the description. On large catalogues this cost shows up whenever the finder or card view needs facts for every item. I want the bulk load to be much cheaper. The facts it yields must stay exactly the same as reading each row on its own.

Today ReadAllItemFacts walks the table by index and calls ReadItemFacts on items.RowText(row) for each row. ReadItemFacts builds a RecordFields over that text, which locates every bar in the record. It then reads each column's field with ReadNumericField and derives the slot, the named class, the every-class flag and the special marker from the resulting values. So a full load pays for producing each row's text, for splitting the whole record including the long description at its end, and for a full numeric parse even of one-character fields.

The columns are known at compile time. Only fields up to the highest field any column uses matter. Those are plain numbers in ASCII, so they read the same from the stored GBK bytes as from decoded text. I'll give the bulk path its own reader, FactsOfGbk, which works on each entry's Gbk bytes directly. It walks the bars with ForEachBar in GBK mode and stops as soon as it has passed the last field that feeds a column, which I compute once as kFieldsRead. The GBK mode matters because a GBK trail byte can be "|". A naive byte search would split a record inside a Chinese character, so the bar scan must respect lead and trail pairs.

To map a field index to its column without searching kColumns each time, I'll build kColumnOfField as a constexpr table, with minus one for fields no column reads. Each field is then a single lookup. This assumes no field is used by two columns; if that ever changed, the later column would silently win, so it's worth confirming against kColumns. Values go through ReadNumericFieldQuickly, which handles a single digit inline and otherwise falls back to ReadNumericField. The slot, class and special derivation moves into NameSlotAndClass so that the per-row path and the bulk path share it and cannot drift apart. ReadItemFacts stays as it is for callers, but becomes a thin wrapper over FactsOf on a RecordFields.

Several edge cases need care. If a record has fewer fields than kFieldsRead, the scan ends early, and the trailing field up to the end of the bytes must still be taken. That is what the check after ForEachBar does. Columns past the end of the record must read as zero, the same as RecordFields returning an empty view, so I rely on ItemFacts values starting at zero; that needs a quick check. The callback returns false once field reaches kFieldsRead, so kColumnOfField is never indexed past its size. Empty, non-numeric and fractional fields still go through ReadNumericField, so their rounding and absent-as-zero behaviour is unchanged.

Other things have to change too. The loop now iterates ItemTable directly and reads item.Gbk, so I need to confirm that the table is iterable in row order and that ItemEntry exposes the record's raw GBK bytes. Otherwise the facts vector would fall out of step with the row indices the finder uses. The bar scanning used elsewhere is moving into a shared header, so this file has to include it.

A test should load a table whose records include names with a 0x7C trail byte, records shorter than kFieldsRead, empty and non-numeric fields, multi-digit and negative values, and values that need rounding. It should then check that ReadAllItemFacts yields exactly what ReadItemFacts on each row's text does, including slot, class, every-class and special.